Several source files break the project's formatting conventions. Some lines run past the column limit, and a few includes are out of order, with the file's own header not first. Bring them into line with the project style so the formatter check passes and later diffs stay clean.

In this file the own header "dokument/wertetabellemodus.h" sits third, after <algorithm> and "dokument/lektion.h". The project's include ordering probably wants the main header first. "engine/fkt.h" also comes before the "dokument/..." group, so the group is not sorted alphabetically. The first line of the usage string in WertetabelleAufruf runs past the line length the formatter enforces. I split it into two adjacent string literals at the space before "[TERMZEILE ...]". Adjacent literals concatenate, so the printed text stays byte-for-byte the same.

The same cleanup applies to the ascii and audiograph modes, the algebra usage, the mode table comments, the TWertetabellenAuftrag declaration of AuftragLesen and the long test lines. Running the formatter over all of them is the right approach, rather than hand-editing only this file. Behaviour must not change. The existing tests that compare usage and error text exactly should keep passing as they are, since they pin the output text.